Several names that the tests reach for do not follow the project's naming style. The simulated machine accessor is lowercase. The table of DNS presets is a constant without the constant prefix. The outcome's success and reason queries are lowercase, while other functions are capitalised. Anyone reading or writing a test has to remember which spelling each thing uses. I want these names brought in line with the convention everywhere they are used, with no change in behaviour. Every existing test, including the DNS preset ones, should keep passing unchanged in meaning.

Right now the DNS preset tests set up the fake machine through `sim::machine()`. They assign `network.adapters`, clear `processes.runs`, and set `processes.defaultExitCode` or an entry in `processes.exitCodes`. They pick presets by index from `DnsPresets`. They check results with `Outcome::ok()`. The neighbouring DNS tests also call `refusal()` on an outcome. The engine tests, the reasons tests and the profile tests use the same accessor and the same `ok()` in many places. So these spellings run through the whole test suite, not just this file.

The cause is plain inconsistency. Elsewhere, free functions and methods are PascalCase, like `ApplyDnsPreset`, `RevertDnsToDhcp`, `RevertEveryTweak` and `sim::PutRegistryValue`. Constants carry a `k` prefix, like `kV4Key`, `kV6Dhcp`, `kFlush` and `kNetsh`. The accessor, the preset table and the two outcome queries are the odd ones out. I will rename the accessor to `sim::TheMachine()`, the table to `kDnsPresets`, and the queries to `Ok()` and `Reason()`. I choose `TheMachine` rather than just `Machine` because a plain `Machine` would probably clash with the machine type itself. I choose `Reason()` over `Refusal()` because `Refusal` is already the type name, used as `Refusal::ToolExit` and `Refusal::Call`, and reusing it would read confusingly.

I could keep the old names as thin aliases next to the new ones, which would shrink this change. I won't. Two spellings of the same thing is exactly the confusion I am removing. Aliases also tend to stay forever, and new tests would keep mixing both forms. A single rename, with the compiler pointing at every leftover call site, is cleaner. Once the declarations change, any call I miss simply fails to build.

In this file the work is only at call sites. That covers the `SetUp` that installs the Ethernet adapter and the loop in the failed-preset test that calls `SetUp()` again and toggles exit codes. It also covers the three preset applications, the DHCP revert and the back-to-DHCP failure test. Data members such as `changed`, `failed`, `LogEntries`, `AppliedSet` and `BackupStore` stay as they are; this is only about the functions and the constant. The declarations of the accessor, the preset table and the `Outcome` queries have to change in their own headers and sources. Every other test file that uses them needs the same treatment, including the DNS, reasons and engine profile tests. Production callers of `ok()` or `refusal()` probably exist too and still need a look.

The edge cases are mostly about not renaming too widely. `Outcome` might not be the only type in the codebase with an `ok()`-style method. Some other type may be meant to keep its name, so I should rename by type, not by blind text replacement. In particular, `EXPECT_TRUE` arguments and `ASSERT_TRUE(...).ok())` chains must all end up on `Outcome::Ok()`. Comments and string literals such as `"dns"` or the log reasons must stay untouched, because tests compare those texts exactly.

No new test is needed, since behaviour does not change. The existing assertions already pin what matters. The preset test checks the exact sequence of netsh commands, that `changed` holds only "dns", and the log reason. The failure test checks `outcome.failed` with `Refusal::ToolExit(kNetsh, 1)` and that the state file is left as it was. The point is that all of these still pass with identical expectations after the rename.